The format bar's three alignment buttons (left, center, right) work out which alignment a button means in two separate places: once when the button is clicked and once when its checked state is refreshed. The two copies can drift apart, so a button could apply one alignment while showing another as active. The mapping from button to alignment should live in one place, so clicking and checked state always agree. The format-bar test should also drive the buttons the way a real toolbar click would.

Right now `CWordPadView::AoComando` and `CWordPadView::AoAtualizar` each hold the same chained conditional on `e.GetId()`. It maps `cmdfmt::CENTRALIZAR` to `Alinhamento::Centro` and `cmdfmt::ALINHAR_DIREITA` to `Alinhamento::Direita`, and anything else falls through to `Alinhamento::Esquerda`. The command handler builds a `ParagrafoParcial` with `bAlinhamento` set and applies it. The update handler reads `FormatoParagrafoSelecao()` and checks the button when the selection's alignment matches. The two copies agree today, but nothing keeps them in sync.

I'll move the mapping into a small helper in the anonymous namespace next to `FormatoRtf`, and have both handlers call it with the event id. A member function or a lookup table would also work. The mapping is stateless and covers only three cases, though, so a free function local to this file is the lightest choice. The fallthrough to Esquerda stays as it is. Only the three alignment ids reach the helper, because both `case` labels list exactly those. Behaviour in both handlers is unchanged: the command still applies the chosen alignment, and the update still enables the button unless `m_bPreview` is set and checks it only when `p.bAlinhamento` holds.

On the test side, `FormatBarParagraphButtons` currently builds a `wxEVT_TOOL` event by hand and sends it to the toolbar. I'd rather use the shared `ClicaFerramenta` helper on the main frame and expect it to return true. That way the test fails if a tool isn't actually clickable. The test should pin down that each button applies its alignment to the paragraph and that afterwards only the matching button is checked.